The map view draws the points on a plain fill, with nothing under them to show where they actually are. Users want to pick a tiled map background, such as streets or satellite imagery, shown under the points, with the service's credit visible. That way a survey can be read against real places.

MappaVista today holds its Vista, the language, the current-row callback, the last frame image and the clusters. It has no notion of anything under the points. The drawing code already gains a StratoSfondo pointer in Aspetto. The painter uses it to draw tiles beneath the grid and to print the attribution band in the bottom right. So the view only needs to carry a background and hand it on when it builds the Aspetto for each frame. I add setSfondo and a getter, and store a non-owning StratoSfondo* that defaults to nullptr, meaning no background. The Mappa widget owns the tile cache and the choice in its combo box, so the view should not own the layer.

The tricky part is that a background means the view works in Web Mercator. setSfondo probably has to reproject and refit the view, or at least mark vistaFatta_ so it fits again. I still need to check how Vista is built from the reference system. It also has to trigger a redraw, and switching back to nullptr must restore the plain view. Tests should cover several things: nullptr stays the default and draws nothing extra, the attribution appears only when a layer is set, and posizione still maps rows correctly after the switch to Mercator.